The three list readers (value lists, struct lists and reference lists) each check on their own whether a list's elements fit in the data block, and the checks have drifted apart. Struct lists reject a zero element size. Value lists do not, so a field type whose size is zero makes the check divide by zero. Every list read should apply the same rule: a zero element size or a count that runs past the data block is reported as "List elements" outside and gives an empty result, with no crash.

Today `ValueList`, `GetStructList` and `GetReferenceList` each work out how many bytes are left after the 4-byte count at `listOffset`. They compute `GetDataSize() - (listOffset + 4)` in 64-bit, then compare `count` against that room divided by the element size. `GetStructList` guards `structSize == 0` first. `ValueList` takes its size from `GetFieldTypeInfo(typeId).size` and divides with no guard. `GetReferenceList` uses a fixed 4. If a type info entry reports size 0, `ValueList` divides by zero. The cause is the copied logic.

I'll move the check into one private const helper that takes the list offset, the count and the element size. It reports `Outside("List elements", listOffset)` and returns false when the size is zero or the count exceeds room divided by size. Each caller then returns its empty `ListView` or `StructList`. I prefer this to adding the missing zero check inside `ValueList`, because it keeps the three paths from drifting again. The subtraction relies on the earlier "List" check in each caller having confirmed that the count header lies inside the data block. The header comment should say so, since the helper does not re-check it. Dividing instead of multiplying avoids overflow when count is large. The declaration goes in the header next to `Outside`.

Tests should check several boundary cases. A count that exactly fills the remaining room is accepted, and one more element is rejected with the "List elements" report. A value-list type with zero size now gives an empty view instead of faulting. Struct and reference lists behave as before, including rejecting a zero struct size.